Running crear-base with --compartida on a folder that has the sticky bit set (like /tmp) creates a shared database there, but in such a folder each clerk can only replace files they own. The clerks then cannot replace each other's Act.log. The tool should refuse that folder up front and say why. Its failure messages should also name the database file it could not create.

Today the tool checks that the folder exists and then hands the job to CreateDatabase. It never looks at the folder's mode. When --compartida is given on a sticky folder, the database is created and shared with the folder's group. The trouble shows up later: only a file's owner may replace it there, so each clerk could replace only their own Act.log. Catching this afterwards is much harder than refusing at the start. I read the folder's permissions with std::filesystem::status, using the same error_code as the existence check, and test perms::sticky_bit. The check applies only when compartida is set, since a private database in a sticky folder is one user's business. The message names the folder, says "bit sticky" and suggests chmod -t or another folder. The tool then returns 1 before any file is made.

The other failures name the path as well. The generic engine notice and the out-of-memory case currently print no path, so both become "no se pudo crear <base>: …". The "ya existe" case and the group hint after error 70 stay as they are. The engine's move to building inside a private folder beside the target is separate work, but it should leave nothing behind either way. The test should add the sticky bit to a fresh temporary folder, run the tool with --compartida, and expect exit status 1, "bit sticky" on stderr, and no Impuest.mdb in the folder.